Mouse-control gesture state (hovered window, hover move in progress, tracked snap window, snap window moving) lives in one process-wide shared object. Tests have to reset it by hand, and one controller's gestures can leak into another's. Each controller should own its gesture state so tests and controllers stay isolated.

Today, hover, snapping and the dispatch path all read and write fields on a global shared object. Snapping, for example, checks hoverMoveInProgress and hoveredWindow, sets trackedSnapWindow, and clears it in endTracking. Because the object is global, this test fixture's Run sets those fields directly when everyFeature is on, and its destructor has to call reset so the next test starts clean. The dispatch tests do the same in SetUp. I want the state to hang off the controller and be reached through its gestures(). Each part gets a small begin/noteMoveStep/beginTracking/noteMoved/endTracking vocabulary instead of raw fields, so the reset calls simply go away when the controller is destroyed.

Here, Run builds the "hover move dragging a window for snapping" setup through controller->gestures(). It begins a hover on the application's window, notes a move step, starts snap tracking on the hover's window, and notes movement. I also drop the shared-state include. Elsewhere, snapping now takes the gestures in its constructor and reads previewBeforeSnap from the controller's features. The recording test parts need a gestures pointer. The moved-event timer that lived in the shared state also has to find a new home, which still needs a look. Tests should pin that a fresh controller starts with no hover or tracked window and that nothing carries between runs.